The tool's play command handles bad save names poorly. A name given to --save or --save-every that the game would refuse is not reported at all. The option just falls through as if it were unknown, and the user never learns why the name was rejected. The tool should refuse the name before the war is played, print the same reason the game's save box gives, and exit with failure. The rules should match the game's own.

Right now ParsePlayOptions accepts --save and --save-every only when IsValidSaveName approves the value. For --save-every it checks the prefix with "-1000000" appended, so that the longest name the option can produce still fits within kMaxSaveNameLength. A refused value makes the branch condition false, and the argument falls to whatever follows, so the user gets no reason. IsValidSaveName is also leaving the save header, and RefusedName is the single rule every name box follows now. RefusedName returns the reason as text, but the reason comes from language keys (kSaveNameRefusals), and the language table is not loaded while options are being parsed.

So parsing will accept any value, and RunPlay will do the check once the table is available. For each non-empty name I trim it with TrimmedName, the same way the saved-as message shows the folder. The --save-every prefix gets "-1000000" appended as before. Then I call RefusedName with kMaxSaveNameLength, kCellSeparators and folder set to true. That makes ';' and '|' refused here too, probably matching the game's box. On refusal I print the option, the name as typed and the reason, and return 1. This happens before the --human checks and before any play. A small tuple loop keeps the two options in one place; this file needs <tuple> for it. Tests should cover a too-long --save-every prefix that would pass as a bare name but fails once "-1000000" is added, a name with '|', a blank name, and a check that a refused name stops the run before play begins.